The chromatogram window can only show stored documents: CreateSpecForm opens a file read-write or read-only, or adds it as an overlay. Starting a new acquisition from a method template has no window of its own. The operator should be able to open a new acquisition from a template, confirm the analysis set-up, and watch it run in a chromatogram window. That window waits for the start mark with Run/Stop controls, shows the state in its caption, and draws the curve as data arrives. Cancelling the set-up should fail quietly, not as an error.

Today TSpectrumForm owns its documents through FDocs and shows them. Bind takes a stored document, and CreateSpecForm covers mode 1 (read-write) and mode 2 (read-only), or drops the file into the active window's overlay. Nothing in the window holds a running acquisition. There is no place to show "waiting for mark" or "running", and no path from a template file to a live document. The window already has a one-second timer (OnTick), so it is the natural driver for an acquisition's periodic step.

I want the window to own the acquisition next to its document. I'll add an FAcq member declared after FDocs. Members are destroyed in reverse order, so FAcq would be freed before the document it reads, but I'll still reset it explicitly at the start of the destructor and in Bind, so that rebinding a stored document drops any running acquisition. BindAcquisition calls Bind first, then takes the acquisition and subscribes to its notifications through AcqNotify. A public Tick lets tests step the acquisition without waiting for the real timer. The run panel is a child of the picture box that I create once in the constructor and keep hidden. It goes visible while the acquisition is Armed, and PlaceRunPanel keeps it at the bottom right of its parent. Its Run and Stop callbacks start and stop FAcq and refresh the caption. DrawNewPoints should paint only the new stretch of the curve onto the picture, so data coming in every second does not force a full re-render.

CreateSpecForm gains mode 0. The template name gets ".VXT" when it has no extension, and "FromFile.VXT" means asking the user for the template. The form needs the devices' channels and a set-up dialog, but pulling the main program's module collection into this header would tie the window to the network layer. So I'll pass a small TAcqEnvironment holding two std::functions: Channels, and Setup, which returns false when not confirmed and may be empty when there is no dialog. The parameter defaults to empty, so existing callers with modes 1 and 2 do not change. The main program builds it from its channels and hands it to RegisterChromatogramWindows. For that, the modules/channels declarations must move above CreateMainWindow so the lambda can capture them.

Cancellation needs its own type. The operator dismissing a dialog is not an error worth a message box, so EUserAborted sits beside ESpecForm for callers to swallow. The documented failures are "Empty file name", "CreateSpecForm: Empty template file name" and EUserAborted. A cancelled set-up dialog returns null instead.

Edge cases: an acquisition whose channel or channel record is missing must still render, so the channel-name overlay in RenderLayer is guarded. Binding a stored document must hide the run panel. A test should open a window on a new acquisition and check the view opens on 0–20 minutes. It should call RunStop, then expect Armed with the run panel visible at the picture's bottom right and a caption starting "Waiting for mark ". Clicking Run should give Running, hide the panel and change the caption to "Running ". Feeding frames should grow the curve on the picture in the line's colour, without a full repaint.